Conversion now streams songs into the image while the device write runs, so the image file is started before every song is placed. Today the storage header can only be written by creating the image from scratch, which would throw away song data already appended. We need a way to fill in the real header once all songs are placed: rewrite the header region of an existing image in place and leave the data behind it untouched. It should fail cleanly if the image is missing or shorter than a header.

Right now writeImageHeader does two things together. It builds the StorageHeader from the song records, clamped to kMaxHeaderSongs, and encodes it into kStorageHeaderBytes bytes. Then it writes those bytes to a file opened with createFileForWriting, which starts a fresh file. That fits the old flow, where the header came first and the data was appended behind it. The new conversion path starts the image with a zeroed header and fills in the songs afterwards, so it needs to write the real header over those zeros at the end. Calling createFileForWriting at that point would probably truncate the image and lose every song.

I'll move the header encoding into a file-local helper that returns the bytes. That keeps one encoder, so the two writers can't drift apart. Then I'll add overwriteImageHeader, which opens the file with "r+b" and writes at offset 0, leaving the rest of the file as it is. Before opening, it checks fileSize. A missing file, or one smaller than kStorageHeaderBytes, returns kPackFailed, because overwriting a short file would quietly make something that looks like an image. Short writes and a failed fclose also return kPackFailed, the same way writeImageHeader handles them. writeImageHeader keeps its current behaviour for callers that still build the image in one pass. The declaration goes in the header next to writeImageHeader.

Tests should cover three things. After an overwrite, the first header-sized bytes decode to the expected header. Every byte after the header and the total file size stay the same. A missing file or an undersized file returns failure and is left unchanged.